The test sandbox that runs orvix-cli always adds its own --out option. It always starts the tool in the test process's folder, and it always launches the binary directly. Some tests need to pass their own --out, run the tool from a chosen folder, or wrap it in another program such as strace. Today none of that is possible from the sandbox, so those scenarios cannot be tested.

Right now commonOptions() returns a fixed list of --site, --settings and --out. startCli() inserts those options after the first argument and starts ORVIX_CLI_PATH with the process environment. It sets no working directory and allows no wrapper program. I'm adding three protected knobs on the sandbox fixture. withOut defaults to true, so existing tests keep getting --out. startFolder is left empty to mean the test process's folder. launcher is a list whose first entry is the program to run and whose remaining entries are its options. When launcher is set, the process starts launcher.first() with launcher.mid(1), then the CLI path, then all the arguments. That way the wrapper sees the CLI as its target.

I'm keeping these as plain members rather than extra parameters to runCli. That keeps every existing call site unchanged, and a test sets them once in its setup. The insertion of the common options stays as it is. An empty args list still gets no options added. Tests should check that --out is gone when withOut is false, that the working directory takes effect, and that a launcher really runs the CLI.